The attachment upload result is turned into the front end's JSON in two separate ways. One is a hand-written `to_json`. The other is a record description that lives only in the source file. Other code that writes the result cannot reach the record. The upload answer should come from one description that any caller can use. Its members should come out in a fixed order: id, filename, contentType, sizeBytes when the service gave a number, then r2Key.

Right now the source file defines a `json::Record` specialization for `AttachmentUploadResult` and also a free `to_json` that builds an `nlohmann::json` object by hand. The two encode the same rule, with "sizeBytes" present only when `size_bytes` holds a value. The header declares only `to_json`, so the record is invisible to anything that would write the result generically. That probably includes the command dispatcher and the tests. Keeping both risks the two drifting apart.

I'll move the record specialization into the header after the namespace closes, and include `json/decode.hpp` there. Then I'll drop `to_json` from both the header and the source. The upload tests should compare `json::write(*r)` against exact strings, which checks member order as well as omission. That covers no size, a null size (omitted) and a numeric size. A dispatcher test should feed a reply whose members arrive out of order and check that the answer text comes back in the record's order. Any remaining callers of `to_json` still need a look.